Reading the file names from a DROPFILES block, with its check that the list lies inside the block's memory, is only usable from the drop-handling code in the c32bppDIB source file. Other code, probably the clipboard or selection side of the alpha image control, needs the same checked reading without duplicating it.

Right now ReadDropNames sits in an anonymous namespace inside imaging, next to c32bppDIB::GetDroppedFileNames. It takes an HGLOBAL, starts from GlobalSize of the block, and fills a vector of wide strings with DragQueryFileW only once the list is known to be inside that memory. It returns false for a malformed or empty block. Because it has internal linkage, a second caller would have to copy the bounds checking, and two copies could drift apart. The simplest fix is to expose the existing function rather than writing a second reader. I'll remove the anonymous namespace and declare the function in a new imaging/DropNames.h header, which this file includes so that the definition and the declaration stay in agreement.

The function's signature and body stay as they are, so GetDroppedFileNames behaves the same. The doc comment should go in the header rather than being lost. It is worth checking that no other translation unit already defines a function with the same name in imaging, because with external linkage that would now clash. A test should feed it a truncated block, an empty list and a valid one, and should check the false/true result and the names that come back.